Building the duplicate index during search-while-reading changes how the whole process allocates memory. It switches large blocks to being returned to the system at once. That setting should not leak past the index. It affects every later allocation in the run, not just the index's own growing arrays.

The index should be built without changing process-wide allocator behaviour. Any memory tuning should stay local or be decided elsewhere.

Right now `SearchWhileReading::Arrived` calls `platform::ReturnLargeBlocksAtOnce()` just before it first emplaces `index_`. The comment says this lets the table, flags and chunk arrays grow without a second copy. It also keeps freed copies out of the resident pages, which it says added a quarter to the peak on a run over 5,000,000 lines. The call changes a global allocator setting from deep inside one data path. It fires the first time input arrives and nothing is indexed yet, and it is never undone. Whether allocator tuning happens at all then depends on whether this code path runs. I'm dropping the call, its comment, and the now unused `platform.h` include. Index creation itself stays the same.

The peak-memory benefit may come back. If it matters, it should be set deliberately at startup or handled by the index's own growth strategy, and that still needs a look elsewhere. I should check whether other callers rely on `ReturnLargeBlocksAtOnce` or whether it becomes dead. A test should show that search-while-reading results on large inputs are unchanged. Ideally it also records peak resident memory so any regression shows up.